Arithmetic on tarvel quantities from Python is slower than it should be. Every result creates a fresh Python object, and short-lived objects are made and freed constantly in loops. The rest of the hot path is being tightened: number printing, unit reference counting, and avoiding collection copies. Per-object allocation cost now stands out. Creating and freeing tarvel objects should be cheaper while behaviour stays identical. That includes format(), copy, deepcopy and pickling, which users rely on and which must keep working.

Today new_tarvel takes raw memory with PyObject_Malloc(sizeof(TarvelObject)), then runs PyObject_Init against the heap type and constructs the quantity in place. slot_dealloc destroys the quantity, hands the block back with PyObject_Free, and drops the type reference that PyObject_Init took. Every object is a fixed-size TarvelObject, so each allocation is the same size and the churn from temporaries is uniform. That makes it a good fit for memory dedicated to this one instance type, which can recycle blocks rather than going through the general allocator each time. I want both ends of that path to go through one per-type helper, InstanceMemory<TarvelObject>, with allocate and release. That way the pairing cannot drift, and the pooling policy lives in one header rather than in this file. The null check after allocation stays, still returning PyErr_NoMemory, and the Py_DECREF(type) in dealloc stays after the memory is released.

The method table currently also registers __format__, __copy__, __deepcopy__, __reduce__ and the class method _from_state. It points at functions that come in through ecosystem.hpp. I am taking those entries and that include out of this file, so the type definition here only carries the class's own methods. That does not make those protocols optional. Before this lands I still need to confirm that they are attached to the type some other way. Otherwise format(), copy.copy, copy.deepcopy and pickle silently regress. ecosystem.hpp's other users need a look too.

Tests should cover many create-and-drop cycles with no leak or crash. They should check that a quantity freed and a new one created afterwards holds correct values. They should also check that format with a spec, copy, deepcopy and a pickle round trip give the same results as before.